When a number is given twice in a list, the warning written into the listing file starts in the first column. Every other record there starts with a blank, so this line breaks the layout. It should start with the leading blank like the rest, and still match stderr word for word.

Today SlotRecords::warn builds the whole message with "warning: " at its front. It prints it to stderr with fprintf, then writes the same string into the listing through a local static Layout "(A)". That layout puts the text at the very start of the line. Other listing records begin with a blank, so the warning line is out of step with them. I don't want to patch the layout string here alone, because the leading blank belongs to how a warning goes into a listing, not to this one message. So I'll move the stderr print and the listing write behind one shared helper in the io layer. It should add the "warning: " prefix for both outputs and write the listing line after the usual blank. The message text itself, including the repeats_ tail, then carries no prefix.

Other places that print a warning this way probably need a look, so they go through the same path. The test for a number given twice, once per list, should keep its check that each stderr warning stands in the listing as a line of its own. It should now look for a newline, a blank, the exact stderr text, then a newline. That way it fails on both a missing blank and any difference between the two outputs. It should still count one warning per list.